The application's stored preferences (main window geometry and flags, the positions of the detail, bet-detail, gap-map and graph windows, the data folder, the sign-in details) are read and written by hand in many places. Each site opens its own QSettings, spells out its own key strings and defaults, and converts its own values. The keys are easy to mistype and the copies drift apart, for example the download dialog and the main window both reach "Data/Dir" in their own way. I want a single place that knows every stored preference, with the same on-disk keys, so that each window only asks for or saves what it needs.

Today the main window uses helpers from app/window_settings.h. openSettings() hands back a settings object, storedPosition() and writePosition() deal with window positions under names like "frmDetail" and "frmKaime", and readMainWindow() and writeMainWindow() deal with the main frame. openArchiveCommand reads "Data/Dir" straight from the settings and keeps it as the start folder only when it is a directory. The views are worse. The gap map and the graph each define their own local settings() that builds QSettings(NativeFormat, UserScope, "qv") and reads "frmGap/Top" and similar keys with inline defaults. The download and sign-in dialogs go through onlineSettings() and handle "Data/Dir", "Data/Provider", "Data/UserID" and "Data/Password" by string.

The root problem is that the key layout is spread across at least six files, and each file pulls in QSettings on its own. I plan to add a widgets::Settings value type in widgets/settings.h. It has typed accessors: mainWindow()/setMainWindow(), place()/setPlace() keyed by a PlacedWindow enum (Detail, BetDetail, GapMap, and probably Graph), dataFolder()/setDataFolder() returning an optional, and signIn()/setSignIn() built on a StoredSignIn struct. I put it in widgets and not in app because views must use it, and views should not depend on app. That also explains why the stored-state structs (StoredMainWindow, MainWindowState) move into widgets. What stays in app is the pure geometry policy, mainWindowStart and placeOrCentred, and it goes in a header renamed window_geometry.h, since it no longer touches storage.

I could instead have exported the existing openSettings() more widely. That would still leave raw key strings at every call site, which is the actual defect. Typed accessors returning optionals also fit the current defaulting code better. A missing value becomes nullopt, and the caller picks its own fallback: centred on the screen for the gap map, the home's "CNX" for the download folder, and placeOrCentred for the detail windows.

Edge cases. A missing stored place must still centre the window, so place() has to return empty optionals and not zeros. An empty Data/Dir and a directory that does not exist must both still leave the open dialog's start empty. dataFolder().value_or(QString()) keeps the existing isEmpty/isDir check working. For the provider, the old code defaulted to -1, so signIn() must keep -1 when the key is absent. The on-disk names ("frmMain", "frmDetail", "frmKaime", "frmGap/Top", "Data/Dir", and so on) must stay exactly as they are, or users lose their saved state. writeSettings should still call sync() at the end, and the sign-in dialog should still sync before the credentials are checked.

Other code that has to change: the main window test needs the new header and the moved struct names. The tests that seed settings should write through a raw QSettings with the "qv" organisation, so they exercise the real keys and not the wrapper. The download, sign-in, gap-map and graph views drop their QSettings includes and their local helpers. I also still need to check whether onlineSettings() used the same scope and organisation as "qv". If it did not, routing the data folder through the shared store changes where it lives, and that needs a look.

The tests should pin down the following. A raw "frmMain" group written by hand still yields the expected size, position and flags. The start-rule table still maps partial stored values to the right geometry and height2. A "Data/Dir" set by raw key becomes the open dialog's start folder. It would also be worth adding round-trip tests for the sign-in fields and for each PlacedWindow position.